An error completion that arrives after some good packets should not cost the caller those packets. The chunk call should return KVOX_ERR_HW_ISSUE and still report the packets taken before the error: their count, data pointer, last timestamp and per-packet sizes. Nothing currently pins this down, so a regression could silently drop packets that were already received whenever the adapter flags a fault.

The RxChunk tests already check that a bad checksum ends a chunk after the good packets. There is no matching check for a hardware error completion. The hard part is making one: the test has to write an error entry straight into the completion queue, right after the packets it sent. So the ring needs a read-only accessor for its completion queue descriptor, which is null until the queues exist. I prefer that to hardcoding buffer offsets or adding friend access. With the descriptor, I take the entry after the three sent packets, at cq.buf plus 3 times cqe_size. I use its last 64 bytes and clear all but the final byte. I put a vendor syndrome at byte 54. Then I publish byte 63 as 0xe0, which is opcode 14 with the owner bit of the first pass, using a release store so the rest of the entry is visible before the ownership byte.

The test relies on a fresh ring that has not wrapped, or the owner bit would be wrong. It should check that chunk(0, 100) returns KVOX_ERR_HW_ISSUE and that chunk_size is 3. It should also check that data_ptr is the start of the data region, timestamp_last is nonzero, and the third packet's data_size matches what the send helper probably gives it, 100 + 2 % 7.